Loading a large string table freezes the window for a long time, about half a minute for a big file, because the load slows down sharply as a list grows. It should finish quickly, even for big tables. Nothing else about the result may change. Each list must end up in the same order as today, with equal positions kept in file order and the end sentinel still last. A truncated file must still report failure while keeping the records that were read before the cut.

Today `LoadTable`'s `readList` reads each fixed-size record, builds a `PageEntry`, and hands it straight to `StringPage::AddEntry`. That function walks `entries_` from the start until it passes every entry whose position is less than or equal to the new one, then inserts there. Each record therefore costs a linear scan plus a vector insert, so a list of n records costs O(n²). That is where the freeze comes from.

I'll collect a list's records into a local vector and give them to the page in one call, `StringPage::AddEntries`. It appends them and runs a single `std::stable_sort` on position. This matches the old ordering exactly. The existing entries are already sorted and sit before the appended ones, and the new ones arrive in file order, so a stable sort puts equal positions in the same order the repeated inserts did. A plain `std::sort` would lose that. Sorting only the new batch and merging would also work, but one stable sort is simpler and still O(n log n). The new function keeps only non-null entries with position not above `kNoPosition`, which is meant to keep the sentinel last. I still need to check what `kNoPosition` is against the sentinel's 10000, and whether an entry exactly at the sentinel's position could land after it. On a short read I stop reading but still add what was read, then return false, so the partial-load behaviour stays as it is. I only reserve `count` when `remaining` is known, because otherwise the count isn't bounded by the file size.

The header needs the declaration, and the file needs `<algorithm>`. A test should load a table with duplicate positions and check the order. It should also cover a truncated file and confirm it returns false with the leading records present. A large table should load promptly.